When a viewer asks for a frame, the PNG is encoded at that moment, inside the request, so long-polling clients wait on encoding and pay its cost on the request path. The server should be able to learn as each new frame is published and prepare it before anyone asks. It should also be able to tell whether a frame's PNG is already encoded, so that served frames are ready at once.

Right now LiveFrame::png() encodes lazily under a once_flag, and the first reader pays for it. LiveSession::publish() makes the new frame under mutex_ and calls notify_all on published_, but nothing outside the session hears about each frame, so the server has no way to start encoding early. I'll add on_publish, taking a std::function<void(long)>, and call it from publish() with the frame number. The number gets taken under mutex_, and I call the listener only after that lock is released, so a slow listener cannot block latest(). The call sits under a separate listener_mutex_, which means that replacing the listener with an empty function also waits out any call still under way. That is the promise stop() needs.

For ready(), I'll set an atomic encoded_png_ flag inside the call_once, after png_ is assigned. A frame with no panel counts as ready. The server (ReadyFrames) probably encodes ahead only while frames were asked for recently. Tests should check that the listener sees every published number and that clearing it stops the calls.